Every write asks the window which files are protected, and that answer always includes the headers the loaded panel writes. To find them it walks through every register. When the thing being written is a header, those files may be replaced anyway, so the walk is wasted. The protected-files question should know what is being written, so that header writes skip work that cannot matter.

Today the provider behind `WriteGuard` takes no arguments. `protectedRefusal` calls `provider().files()` on every write. `WindowProject::protectedFiles()` fills in the loaded panel and the running scripts. It then lists header names across the panel's folder and the working directory, which means walking every register. The refusal logic only matters for a header if the header is protected from this kind of write, and a header write may replace those files. So I want the provider to receive `target.kind` and let the project return early when `written == WrittenKind::Header`. Passing the kind in keeps the choice about what to leave out with the project, which knows what each kind may replace. The alternative is filtering after the full list is built, and that keeps the cost.

Callers also have to change. The `setProtectedFiles` signature moves to `std::function<ProtectedFiles(WrittenKind)>`. The window lambda forwards the kind. The test lambdas take and ignore the parameter. The window project header needs a forward declaration of `WrittenKind`. A test should pin two things. First, a header write is still refused over the loaded panel and the running scripts, because those come before the early return. Second, a log write is still refused over a header.